A server with thousands of open connections should not keep a receive-sized buffer per connection. The notification-driven receive already reads through one buffer shared by all sockets on a thread, but the "receive what is waiting" path still gives each socket its own buffer of a whole receive piece. That buffer is allocated on first use and stays for the socket's lifetime, so memory grows with the connection count for no benefit. Both receive paths should use the same shared per-thread buffer, and received data must stay exactly as it is now.

Today `RecvDataToBuffer` declares a `thread_local` vector inside its body, grows it to at least `recvPieceSize_`, receives into it and appends to `recvBuffer_`. `ReceiveWaiting` does the same job with the member `recvScratch_`. It reassigns that member whenever its size differs from `recvPieceSize_`, then loops on `ws::recv` until it has taken `4 * recvPieceSize_` or `recv` returns zero or less. So any connected TCP socket that ever goes through `ReceiveWaiting` keeps a piece-sized allocation for good. That is exactly the per-connection cost the comment in `RecvDataToBuffer` says to avoid.

I could copy the `thread_local` declaration into `ReceiveWaiting`. But that gives two separate per-thread buffers, and the sizing rule has to be kept in step in two places. Instead I move the buffer and its growth rule into one private `Scratch()` accessor, declared in the header, which returns a reference to a single `thread_local` vector. Both receive paths call it. It only grows, which is enough: each `recv` asks for at most `recvPieceSize_` bytes, so sockets on one thread with different piece sizes can share it. The old member's exact-size reassignment is no longer needed. Sharing is only sound because nothing runs between a `recv` into the scratch buffer and the append into `recvBuffer_`. Within these loops that holds, since the data is copied out before anything else can run on the thread.

With this in place `recvScratch_` has no users. Its declaration, and any use elsewhere, still needs a look and should probably go. A test should check that `ReceiveWaiting` still delivers every byte in order and stops near the four-piece cap. It should also check that two sockets on one thread, with different piece sizes and receiving alternately, each get their own data intact.